Right now, streamed compilation (checking and generating each class as the parser reaches it) only handles a root unit that has no includes. A root that includes other units has to be parsed whole before its first class is checked. I want includes to work with streaming too, including nested includes, shared includes and errors inside an included unit. Large roots that include libraries should then get the same per-class pipeline.

Today the include loop in CompileParsedUnit walks the fully parsed unit's declarations. For each include it compiles the named unit as a child UnitRecord, but skips it if its library symbol already exists. ClassStream::Start handles only a root without includes. The test case "Include" says includes are declared before the root's first class is checked, and that the root is parsed whole. To stream a root that has includes, the parser has to tell the sink which includes it saw, through TakeInclude, before the first class is handed over. Start then has to compile those includes before it enters the semantic pass.

I will move the per-include logic into a CompileInclude helper so both paths share it. That keeps the dedup check, the restoring of the current unit and the ".. while compiling" message in one place, instead of copying them into the stream. The include names point into the unit's text memory, so they have to stay valid until Start runs. In Start, an include that has errors aborts the stream and returns false. The tests should pin down three things. First, a root that includes b and c, where b also includes c, compiles with c compiled only once and its class visible to A. Second, a string literal in c is handled. Third, an error inside an included unit makes the root fail even though the root's own classes are fine.